Each place that fills a sprite slot copies the same six-line block. It stores texture and image sizes and computes u_max/v_max, and the copies can drift apart. The slot should record its sizes and covered texture fraction in one consistent way, with no change in behaviour.

Today create_render_target writes tex_width, tex_height, img_width and img_height of the SpriteSlot as int16_t casts. It then sets u_max and v_max to w/tw and h/th. grab_sprite carries the same block word for word, and set_sprite_image the same block with image.width and image.height in place of w and h. That invites a fix landing in one copy but not the others. I'm moving it into a small member of SpriteSlot, set_sizes(tw, th, w, h), because the fields it writes live on that struct and every caller already has all four numbers at hand. A free helper in the renderer would work too, but it adds nothing.

The casts and float divisions stay exactly as they are. The narrowing to int16_t therefore behaves as before, and tw and th must still be nonzero, as they already are here after resize. A test should check that a render target of w by h in a tw by th texture reports the same sizes and u_max/v_max as before.